Each parameter dialog does its own settings-record read and write, and sets its own read-attempt count in its policy. The command line's get and set go through the model binding's settings record. So a dialog and the command line can differ in how often they retry a read and in which steps go around a write, such as learning the sensor firmware before a keyed write. I want every dialog's Refresh and Send to use the binding's settings record. The number of read tries should belong to that record, not to the dialog policy, so the GUI and the command line behave the same.

Today CParameterDialogBase has pure virtual ReadRecord and WriteRecord, plus a BeforeWrite hook. Each dialog, such as CConfigAlderDlg and CConfigWirelessDlg, builds its own device and calls ReadAll or WriteParameters on a record it owns. The Eskar dialog keeps a sendingDevice_ between read and write so the write knows the firmware. ParameterDialogPolicy carries readAttempts, which defaults to 2, and the sensor policy sets it to 1. This duplicates work the binding's settings record already does for the command line, and the two paths can drift apart.

I'll make ReadRecord and WriteRecord non-pure in the base, delegating to the settings record, which also supplies ReadAttempts. Dialogs derive from CTypedParameterDialog<Record> and are constructed with BindingSettings for their model, for example Model::Eskar with 'S'. BeforeWrite goes away: a dialog that needs bookkeeping, such as a progress bar, overrides WriteRecord and calls the typed base. WriteRecord now returns WriteResult. For the case where the record stops before sending anything, because a read it needs first failed, the base gets a WriteStopped hook that says so and shows the record. The FinishSetUp overloads that took a record are dropped. readAttempts leaves the policy, and the sensor policy loses its attempts line.

In the parameter-base test, the fixture dialog's BeforeWrite becomes a WriteRecord override that sends its extra bytes and then calls CTypedParameterDialog::WriteRecord. The attempts test can no longer vary attempts through the policy. It should pin the Alder record's count instead: a silent instrument gets "v\r" twice, and the failure box uses the policy's text and caption. The default-policy test keeps checking the Comm Error text and caption and the flag that shows the record after a failed read. The expectation about two attempts goes.